When the device's helper fails to build its cleanup set, opening a session on the device fails. The device then stays unusable until it is removed. Sessions should still open in that state, so that a client can request the reset that rebuilds the helper.

Today createSession builds a KernelSession and then, when the status is not fatal and helper_ exists, unconditionally adds the session's cleanup operations to helper_->getCleanupOperations(). If the helper could not make its cleanup set, that add probably marks the status fatal. The open then fails and the session is deleted. No client can get a session, so nobody can ask for the reset that would create a new helper. Throwing away a helper that lacks a cleanup set is the wrong fix, because the reset path is what recovers it.

I fetch the composite once and register with it only when it exists and isUsable() reports true. Otherwise I skip registration and let the session open. Skipping is sound because a helper without a cleanup set ran no level, so no session can start work that would need cleaning up. The fatal-status path that deletes the session stays as it is. isUsable() on CleanupOperationComposite probably needs to exist or be checked. A test should make the cleanup set fail, then confirm that a session still opens and can request a reset, and that a healthy helper still receives the session's cleanup operations.